Tests that run the tool through the harness have no way to act on the tool's process while it runs freely. They can only act at a fixed pause point. Tests need a hook that receives the process id as soon as the program starts. With it they can watch the process, for example to see it become a zombie, while the harness keeps reading its terminal and pipes.

Today ToolCall offers pause_at with while_paused. Those stop the program at a named point, call back with its pid, and then let it continue. run_tool starts the child, sets up the three sources (terminal master, out pipe, err pipe), drains them until the deadline, closes them, and reaps the child. A test that wants to observe the process while it runs cannot do so. Running the observation inline would block the draining, and the program could then stall on a full terminal or pipe. So I'm adding a while_running callback. It runs on its own std::thread, started right before drain.

The thread is joined only after drain returns and the fds are closed, and before reap. That means the pid cannot be collected and reused while the callback still looks at it. The comment has to spell out the contract. The callback must return on its own, and promptly once the program has ended (it shows as a zombie in /proc/PID/stat), otherwise reap waits on it. A test should check that the callback sees the running pid and that the run completes normally after the callback returns.